The main menu's record has room for only so many rows, and a comment claims a test confirms that every main-menu row fits. No test actually checks that each main-menu row shown carries a real label. The navigation test should confirm it, so that a command added later cannot silently fall off the menu.

The command table's fields are being reordered. The fields a command can leave unset now default to zero or null: axis, amount, labelWhenSet, isSet, specialKey, name and pageKey. That makes it easier to add commands. It also makes it easier for the main menu to outgrow its record without anyone noticing, because mainRows clamps commandRows(kMainMenu) to kMainRowsMax. Its comment says a test holds that all rows fit. I'm making that the navigation test, named so in the comment, and giving it a real check.

In TurnSubmenuAndDisplaysFromTheMenu, right after the menu-driven display checks, I'll loop over menuRowCount(kMainMenu). For each row whose menuRowValue is non-negative, I'll expect menuLabel of that value to be non-null, and stream the row index so a failure names the row. Rows with a negative value are skipped, since they probably aren't commands. Whether menuRowCount reports the clamped count or the full one needs a look. The check only catches overflow if it covers rows past what the record holds.